When a scan copies a Video CD run, the disc's ENTRIES table is not used, so the output has no idea where a player may start playing. A run with several entry points holds chapters, and that structure is lost. The scan should know the entry points that fall in each target, as byte offsets.

TargetPlan already maps the disc's planned runs onto a target. It keeps the disc's extents that have a firstLsn and lie in the same file, and it can answer lsnAt for a byte offset. It cannot go the other way, from an LSN to an offset. Each PlannedRun carries entryLsns, but nothing turns them into positions in the target. I'll add a private offsetOf that walks extents_ and computes begin + (lsn − firstLsn) × sectorSize. It accepts the result only if the LSN is at or past the extent's first LSN, the offset falls before the extent's end, and the offset lies inside the target's begin/end. The constructor collects these offsets for every run, sorts them, and exposes them through entryPoints().

The result is returned by const reference, so the scan can pass it on as a span without copying. An LSN that maps into no extent, or that falls outside the target, is dropped rather than guessed. Callers still need a look: scanPlanned should prefer a sheet's own entryPoints on ScanTarget and fall back to this list only when the sheet gives none. Tests should pin down three things: LSNs across two extents come out sorted, an LSN past an extent's end is skipped, and an LSN before the target's begin is skipped.